The shipping-rate loading tests are scattered and check too little. Most table-driven cases look only at the 定形郵便物 and ゆうメール counts, so a row filed under the wrong kind, or an extra row, could slip through unnoticed. The first-run file and the rule that only names starting with "メール便" share the mail-bin kind are tested separately, the second without reading a file at all. I want one table of file cases, each stating how many rows every kind ends up with, plus a compact check of the stored numbers. Coverage should go up and the file should get shorter.

Right now the file has several separate pieces. A standalone test loads the first-run rates and checks each kind's count and one row from each. Another checks a missing file. A parameterised `RateFile` suite compares the error number, but only `standardLetterCount` and `bookPostCount`. A test pokes `RateRows::firstFittingRow` directly. A last test calls `readShippingRates` on an in-memory string to show that "メール便" and "メール便特大" go to the mail-bin kind while "メール" and "クロネコメール便" do not. A small `loadFrom` helper turns the optional error into an optional number.

The real gap is in the parameterised cases. "UnkeptNumbersAreNotRead" has a ゆうパック row, but nothing checks that it landed in `yuPack`. Any case could put a row in the wrong kind, or in two kinds, and still pass as long as the two watched counts came out right. The fix is to compare all seven counts at once. I'll use a fixed `std::array<int, 7>` in the same order as the table's members, built by a small `countsOf` helper from a `ShippingRateTable`. Array equality in gtest prints both sides on failure, which is enough. Aggregate initialisation also fills unlisted trailing entries with zero, so `{1}` means "one standard letter and nothing else" and `{0, 0, 1}` means "one ゆうメール row only". That keeps each case short and still strict. I need to remember that the order only matters up to the last non-zero kind, and I'll write a comment naming the seven kinds in order.

With every count checked, the standalone first-run count test becomes just one more accepted case, `{2, 8, 6, 6, 7, 6, 4}`. The mail-bin prefix rule can also become a file case: four lines whose names all contain メール, expecting `{0, 0, 0, 0, 0, 0, 2}`. That also exercises it through `LoadShippingRates` rather than around it. I'll keep a separate test for the stored numbers on the first-run file, since those show which of weight, price and size each kind keeps. I'll keep the missing-file test as is, with a comment that the folder exists but the rate file does not.

A few cases change so that they actually say something. "BlanksAndQuotes" uses a single ゆうメール row, so the blanks and quotes are proven to work in the name piece as well as the numbers. "NonNumericPrice" uses ゆうメール, a kind that reads its price. "EmptyWeight" drops the extra row it didn't need. For the failures, the counts pin down what was kept before the stop. After a type mismatch or overflow, only the earlier rows remain. After the eleventh 定形郵便物 row, ten are kept and the following ゆうメール row still loads, which shows loading goes on past `SubscriptOutOfRange`. A cut-short row keeps only the row before it.

`loadFrom` goes away, and the one place it was needed gets the conversion inline. The `RateRows` alias goes with the `firstFittingRow` test. That function is probably exercised through the shipping-caption tests, which choose rows by weight and size, but I should confirm before relying on it. `<array>` has to be included.

What the tests must pin down is the exact row count for every kind after each file, plus the error number where loading stops. A misfiled, duplicated or dropped row should fail a case directly instead of depending on the two counts that happen to be watched.